The large-file benchmark only times how fast the file reader throws on a huge graph. It never opens the file in the window the way a user does, so it says nothing about how long the user waits before the window reports the problem, or how much memory that costs. It also covers only one kind of unusable file: a graph with too many nodes. A file with a couple of nodes and one enormous cell should be measured too. If the window does take a file, the run should still report a time and say the file was opened, not stop with an error.

Today the benchmark calls app::ReadGraphFile on the path in GRAPHWAY_LARGE_FILE and counts the file as refused when app::FileError is thrown. Any file that reads without an exception turns the run into a skip with an error. It records the rise of VmHWM over VmRSS as peak_rise_MB. None of this goes through the window. So whatever the form does around the read, such as measuring, checking size and cell length, and showing its message, is never timed. That is the delay the user actually sees. Judging by the tests, the window now refuses oversized files before it spends seconds measuring them, and the benchmark should measure that path.

I build a BenchWindow and call its form's OpenFile on the path in every iteration. The form reports problems through a message rather than an exception, so I count messages before and after each open. If the count does not change, the file was opened. At the end the run is labelled "refused" or "opened" instead of being skipped. That way a file the window accepts still gets a time, and the label shows which outcome happened. Because the window's own outcome is the point, I do not try to catch the reader's exception here.

Building the window costs memory, and that start-up would set VmHWM before the first open. So after the window exists I write "5" to /proc/self/clear_refs, which lowers the peak to the current resident size. Then the peak rise reflects only the opening. The first-run registration with one iteration stays in place, so the file as it comes from disk is still timed once, and the repeated run follows. Both are renamed to BM_OpenInWindow.

The header comment needs to describe both kinds of file and the new reporting. The shell script probably also has to produce the huge-cell file as well as the many-node one. The behaviour itself belongs in the files test: a file over 4 MB is refused with its message, a cell over 100 characters is refused, and a long unknown key is shortened in the message.